The tests create modules by bare type ids such as addModule(0), addModule(1), addModule(3) and addModule(7). Some carry comments, and one file defines its own local constants for them. A reader cannot tell which module a test builds. The tests should name module types by meaning, using one shared vocabulary.

In this test the published effect is built with addModule(0) and addModule(1). It is meant to be a stereo audio in at (20, 20) and a stereo audio out at (500, 300), but nothing in the line says so. Other tests repeat the same ids with comments like "a low-pass filter" or "a volume". The canvas tests even keep their own kStereoIn/kStereoOut/kMonoVolume/kStereoVolume/kUserControl constants. These copies can drift apart, and the comments can go stale. I'll use the shared moduletype names (kStereoAudioIn, kStereoAudioOut, and so on) everywhere and drop the local constants. I won't invent yet another per-file alias.

The change must not alter behaviour. kStereoAudioIn and kStereoAudioOut should map to exactly the 0 and 1 these tests used before, and that mapping still needs a check against the definitions. If they match, the saved file is the same, and the existing assertions stay the tests for it. Nothing new needs pinning down. Some calls like moduleOfType(*fx, 7) still take raw ids and probably deserve the same treatment later.